The generated kernel header declares strlen, memset and memcpy with the kernel function table's own signatures, which use int for counts and lengths. gcc knows these as built-ins with C library types, so it warns when a board program includes the header. Including the header should produce no warnings even with -Wall -Wextra.

Right now simkernel_header writes each function's signature from the table, f.signature, for every function whose signature contains its name followed by "(". For strlen, memset and memcpy that gives declarations gcc treats as conflicting with its built-ins. The kernel already takes a count as unsigned and returns a length as unsigned, and int and unsigned int are both 32-bit words, so only the written types differ. I could rewrite the table itself, but its signatures also produce the stabs. The test expects "strlen:F1", the int type, so I'm leaving the table alone. Instead I'll keep a small list of these built-in names with their C library declarations, and have the header use that declaration when the name matches and the table's signature otherwise.

The defaults header's memmove and memcmp need the same fix, both in the header and in their definitions. The tests should check that the generated header contains "unsigned int strlen(const char *s);", that add keeps its table signature, and that a program calling these built-ins compiles with -Wall -Wextra and prints no messages.